Progress reporting is spelled differently in each part of the code. The report data aggregation has its own callback alias that takes (done, total) and returns false to cancel. The file optimizer has its own `Progress` and `report` helper. The shop backup takes the zip library's progress type. Client field storage takes a plain `std::function<void(int, int)>`. Callers and dialogs cannot pass one progress object to all of them. Every part should accept the same progress callback, with the same done/total and stop-on-false meaning.

In this file, `aggregateReportData`, `readOrders` and `readRows` each take a `ReportProgress`. That alias is declared in the header as `std::function<bool(qint64 done, qint64 total)>`, and returning false stops the work with a `platform::Failure` whose message is "Отменено.". At the end, `aggregateReportData` checks whether the callback is set and then calls `progress(expected, expected)` itself. When no callback is given, `expected` is only counted as 0 and nothing is reported. Every module writes this callback type and its null check on its own, so they drift apart. The client fields store even uses `int` and has no way to cancel.

I want one shared type, `platform::Progress`, from "platform/Progress.h", plus a free `platform::report(progress, done, total)` that does nothing when the callback is empty. I'll drop `ReportProgress` and keep its contract as a comment above the functions. Then every signature in this file takes `const platform::Progress &`. The final `if (progress) progress(expected, expected)` becomes a single call to `platform::report`. Keeping a local alias pointing at the shared type would also compile, but it would keep the separate name that this change is meant to remove.

The default `{}` argument on `aggregateReportData` stays, so callers that pass nothing still work. I still need to check how `report`'s return value is handled at the end here. If a false return at that final point is meant to raise "Отменено.", the cancellation has to be checked there and not dropped silently. The per-row checks inside `readRows` also need a look so that cancellation mid-read still throws. Other users, such as the file optimizer, the backup and the client fields store, switch to the same type. Tests should pin down three things: an empty progress works without crashing, a callback that returns false during reading produces "Отменено.", and the last report is (expected, expected).